Resetting and registering subsystem settings is spread out today. The reset routine hand-writes restore functions for other subsystems' fields and keeps one central key table that each subsystem has to edit. Adding a subsystem means touching several distant places. Each subsystem should own its defaults, its reset and its reset keys, and kalini and reset "ALL" should reach every part in one fixed order.

Right now the reset routine reaches into other subsystems' fields. reset_frame sets the frame's warnings, checking and protocol flags, reset_output clears xshift and the current colour and then flushes lines and clipping, and the origin and window helpers poke page fields. KEYS pairs each four-letter name with a restore function or nullptr. A subsystem that gains settings has to edit that file, so the knowledge is split.

I want the Context record to list its state parts in one place. Then reset_all can walk them and call each part's own reset. I'll add parts() as a std::tie over frame, page, out, line, colour and image, in const and non-const forms, and that order is the reset order. The parts that are built declare a static reset and reset_keys next to their code. The routine keeps only the fixed list of accepted names, which does not grow. I'm choosing this over keeping the central KEYS table with more entries, because that table is exactly the coupling I'm removing.

Tests should cover these points:
- Every registered key is one of the names.
- A name with no registered part restores nothing.
- A name outside the list still gives warning 2.
- Reset "ALL" runs the parts in parts() order, for example by checking that the output part is reset before the line part.